The editor and graph tests reach straight into the editor's and graph's members: they write `graph.selectedBand`, read `graph.showPost`, and touch `bandLabel`, the knobs and the buttons directly. Each test file also repeats its own processor/editor fixture with a teardown that drains the message queue, and some repeat a gesture listener. As a result the classes cannot hide their internals without breaking tests, and the copies drift apart. Tests should reach editor parts through one narrow, deliberate route, set up the editor through one shared fixture, and keep checking the same behaviour.

Right now the presets test file sets up its own fixture. It makes a `TorvexZunProcessor` and a `TorvexZunEditor` as unique_ptr members, and its TearDown resets the editor and calls `testsig::drainMessages()`. The editor test file has nearly the same fixture, plus an `open()` and its own `GestureLog` listener, and the graph tests hold another copy of that listener. The tests then poke at whatever members they need. They assign `editor->graph.selectedBand`, read `editor->bandLabel`, `freqKnob.caption`, `abButton`, `postButton` and `graph.showPost`, and they click buttons through `testsig::clickAndDrain`. All of this only works while those members are reachable from outside. So every test file decides on its own what the editor exposes.

I want the editor's and graph's internals to become private, with tests entering through one door. A friend struct of references, `EditorTestAccess`, gathers the editor's parts. `GraphTestAccess` does the same for the graph's pointer state. The shared `EditorFixture` header provides `processor`, `editor`, `open()`, TearDown and a `ui()` helper that returns the access struct. An `OpenEditorFixture` opens the editor straight away, the way the presets fixture builds it today at construction. `GestureLog` moves into its own header so the graph and editor tests share one copy.

Another option is to add public getters for every label and button. That would widen the editor's real interface for the tests' sake. Friend access keeps the surface the same for production code and puts everything tests may touch in one file. A few operations are real editor behaviour, not test reach-through: selecting a band and asking which band is selected. Those get `selectBand` and `selectedBand()` on the editor itself, and the tests call them instead of writing `graph.selectedBand`. The graph's `showPost` becomes a `showsPost()` query.

In this file the body of each test stays the same apart from access. `Presets` derives from `OpenEditorFixture` and keeps its `raw` and `band` helpers. Every `editor->X` for a part becomes `ui().X`. The `graph.selectedBand = n` assignments become `editor->selectBand(n)`. `applyPreset`, `presetMenuChosen` and `setSize` stay on the editor, because they are its own methods. The Growl O test still calls `ui().graph.onBandSelected(2)` after selecting band 2. That matches what it did before, setting the field and then firing the callback by hand. I must make sure `selectBand` does not fire the callback twice in a way that changes what the test sees. It probably only sets the graph's selection, which needs a look.

Some edge cases need care. `ui()` builds a fresh reference struct on each call, which is cheap and always up to date. But it must not be called after TearDown has reset the editor. The out-of-range test relies on `selectBand(6)` leaving the selection untouched through invalid `applyPreset` indices and a dismissed menu (`presetMenuChosen(0)`). So `selectedBand()` has to read back the graph's actual state and not a cached copy. The A/B test reads `uiW` from the apvts state, and its expectations of 1180 and 1400 still hold, because only the route to the buttons changes.

The assertions must stay exactly as they are. Each preset sets exactly its values, turns power on, shows its first band, and labels it "BAND n". Growl O reads Freq, Gain, Res and 30 Hz, then VOWEL O at +12.0 dB with grit 18. Talkbox I reads VOWEL I. The A/B slots keep their parameters and the POST preference. If these pass through the new access path, the refactor has kept behaviour and the internals can safely go private.